In the NextSaveRemovesOnlyLeftoversOfItsOwnFile test, the inline filter that drops the running save's held temporary file from the directory listing is packed into one long, hard-to-read call. Restate it so it is readable, without changing what the test checks.

When GetParam() is false, the test asserts that the directory holds four names. It then strips out the running save's held temporary file: any name that starts with ".map.vog.tmp" and is not ".map.vog.tmp-notes". After that it compares the rest with Expect. Right now the predicate is a lambda written inline inside std::remove_if, which sits inside Names.erase. That spreads one statement over three deeply indented lines and hides what the condition means.

I'll move the lambda out into a named local, Held, and keep the erase–remove_if call on one line. The name says why these entries are skipped: they are the file the running save still holds. The predicate stays the same, with the rfind prefix check at position 0 and the exclusion of ".map.vog.tmp-notes". So behaviour does not change, and nothing else needs updating. No new test is needed either, because the existing EXPECT_EQ against Expect still pins the result.